Writing a result with `--out-file` goes wrong whenever the target is really the command's own output. `--out-file /dev/stdout > r.txt`, `/dev/fd/N`, and `--out-file r.txt > r.txt` all put a new file in place of the one the shell opened. What was already printed is lost, anything written afterwards goes to the old file, and `>>` appends are ignored. A non-blocking pipe can cut the write short. An over-long file name, or a device or descriptor that cannot take a write, only fails after all the work is done. Such targets should be written where they stand, and unwritable ones refused up front.

Today `write_text` stats the path. A target that is not a regular file goes to `write_in_place`, which reopens the path with `O_TRUNC`. Everything else gets a temporary file beside the link-resolved target, then `fsync` and `rename`. That works for a real file and for `/dev/stdout` when stdout is a pipe or terminal. When standard output is redirected to a regular file, though, the stat of `/dev/stdout` reports a regular file. The target then resolves through `/proc/self/fd/1` to that file and gets renamed over. The shell's descriptor still points at the old inode, so what the command printed before, and anything it prints after, is detached from the name. The same happens with `--out-file r.txt > r.txt`, where the path names the file stdout holds without any link at all. Even the in-place route is wrong for a shared descriptor, because reopening truncates it and writes at offset 0 instead of honouring `O_APPEND` or the current position.

The fix is to write into the existing descriptor itself, as printing does. Reopening the path, which the existing code suggests, gives a new file description with its own offset and a truncation. Resolving the `/proc` link text is no good either, since for a pipe it is not a path. So I detect two cases. First, a path that leads through links to an entry named by digits in this process's own descriptor folder: the realpath of its parent equals `/proc/<pid>/fd` or `/proc/<pid>/task/<tid>/fd`. That covers `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N`. Second, a path whose device and inode match `fstat(1)`. The link walk stops after 40 hops. A number that `fcntl(F_GETFD)` says is not open falls back to the ordinary route. Name lengths are capped below 10 digits so `stoi` cannot overflow.

Writing to an inherited descriptor brings new failure modes. That descriptor may be non-blocking, so `write_all` has to wait with `poll` for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` instead of throwing. A reader that has gone yields `EPIPE`. `write_to_descriptor` turns the integer errno into an `OsError` naming the path, so that callers can end quietly on `EPIPE` just as printing does.

Names are the other gap. The temporary name took `substr(0, 100)` of the base name regardless of the file system's limit or `PATH_MAX`. The check only probed with that shortened name, so a target name over the limit passed the probe and failed only at the final rename. I build the temporary name from `pathconf(_PC_NAME_MAX)` (falling back to `NAME_MAX`) and from `PATH_MAX`, trimming the base name to make room. I also add an up-front `ENAMETOOLONG` check on the target's own name and path. `check_writable` then probes with exactly the name `write_text` would make. For in-place targets, `check_writable` now refuses a descriptor opened `O_RDONLY` and a FIFO or device failing `access(W_OK)`, rather than waving them through.

Around this, callers need care. `emit_result` must flush printed output before writing, so earlier text lands first when the file is stdout, and it maps `EPIPE` to the quiet closed-output path. The insight command should go through `emit_result`. The header comments need updating. A closed stdout must not have its number reused by a file the command opens, or the inode comparison against descriptor 1 would misfire. Holding 0–2 with `/dev/null` at startup handles that.

Tests should pin down the following:
- `--out-file /dev/stdout > r.txt` and `--out-file r.txt > r.txt` keep the printed text followed by the result in one file.
- `>>` appends instead of truncating.
- `/dev/fd/N` for a closed N is treated as an ordinary path.
- A non-blocking pipe receives the whole text.
- A closed reader gives a quiet exit.
- A read-only descriptor and an unwritable FIFO are refused by `check_writable`.
- A name one byte over the limit is refused before any work.
- A name exactly at the limit still gets a temporary file and is written.